The product-form exchange currently hands its results back through mutable reference parameters. It rewrites the caller's roots and extreme arrays in place, and returns only a status struct. Callers have to make scratch copies of wx and wy before the call and copy them back afterwards, and it is easy to lose track of which values are starting guesses and which are results. The exchange should take its starting roots and extremes read-only and report where it ended up in its outcome, together with the pass count and convergence flags.

Today ApproximateInProductForm builds a CharacteristicRoots called roots, copies design.filter.wx and wy into locals, and passes all three by non-const reference to ExchangeExtremes. That function mutates them in place. On success the caller writes the local wx and wy back into design.filter, then uses the same roots for PassbandPolynomial, StopbandPolynomial and BuildPrototypeFromRoots. The signature hides the fact that these arguments are both inputs and outputs. The local copies exist only so that a failed or unsettled exchange leaves design.filter untouched.

I plan to give ExchangeOutcome fields for roots, wx and wy, and to have ExchangeExtremes take the start roots and start extremes by const reference. Inside, it seeds the outcome from them and binds local references named roots, wx and wy to the outcome's members, so the body of the loop probably needs no edits. I am keeping one returned struct rather than a tuple or separate outputs, because the outcome already carries passes, settled, failed and residual.

In the caller I rename the local to start, pass design.filter.wx and wy directly, and read everything from the outcome afterwards. The early return on failure still skips the write-back, so the guarantee that design.filter stays unchanged holds without the copies. The header comment and declaration need updating. Any other callers of ExchangeExtremes still need a look. A test should check that the input roots and extremes are unchanged after the call, and that the outcome's results match what the in-place version produced.